The window program links GIO directly, because its readings (the drive list), the shell, the icons and the desktop actions all call into it. As a result, every start of the window program pays for loading GIO, and the program cannot run without it. The desktop services that need GIO should be loaded on their own once the window is up, so the window program itself no longer depends on GIO. The gauges should still show sensible drives in the meantime: the root at least, and the full local list once it is available.

Today LinuxReadings is default-constructed, and its drive list comes from GIO's list of unix mounts. The header comment says as much: the readings come from /proc, statvfs and GIO. That ties the readings object, and with it the window program, to GIO at link time. The other GIO users, GioShell, GioIcons and LinuxDesktopActions, are included straight into main. The plan is to move all of them into a separately built desktop module (vnovla-desktop.so) that the window program finds beside itself through /proc/self/exe and loads after the first paint.

The readings still need drives before and after that load. I don't want LinuxReadings to know about the module or dlopen. So I give it an explicit constructor that takes a std::function returning std::vector<Drive> and stores it as listDrives_. main can then pass a callable that forwards to the module's drives() once the module is loaded. The module itself implements drives() by calling localDrives(), which now lives in unix_drives.h. When no lister is given, or the call has nothing to offer yet, the readings offer the root alone. That keeps the gauges usable before the module arrives and when the module is missing entirely.

Tests construct LinuxReadings directly, so each of them now has to pass a lister. For the drive test, passing localDrives itself is the honest choice: the tests link against the implementation anyway. This way driveListStartsAtTheRootWithReadableLabels keeps checking the real mount list, with "/" first and readable labels. It does not quietly pass on the root-only fallback. The other tests (cpu load, memory, df agreement, odd paths) don't touch the drive list, but they need the same constructor argument, and localDrives is the simplest consistent value to hand them.

Beyond these tests, every other place that builds LinuxReadings needs a look. The CMake setup also has to build unix_drives into the test target, and to keep GIO out of the window executable. A further test could pin down the fallback by passing an empty lister and expecting exactly the root, but that would have to wait until I've checked how the fallback actually behaves in drives().